The main update window refers to every control by a bare number (1000, 1001, 1046 and so on) in its message map, data exchange, caption table and show, hide and enable loops. Nothing in the code says which control a number means. Reading or changing the dialog means checking each number against the resource template, and a wrong digit still compiles. The window's code should refer to its controls by readable names that match the dialog resource, with no change in behaviour. The status channel header it includes has also moved, and the include has to follow it.

Today `CHalyardDlg` wires everything through literal IDs. `ON_COMMAND(1000, OnStartUpdate)` and the three other command entries route the buttons. `DoDataExchange` binds 1001, 1002 and 1003 to the status, serial and password strings, 1006 to the news checkbox, and 1008, 1045, 1009 and 1046 to the two progress bars and their texts. 1001 is bound twice, once as text and once as the `CEdit` control. `OnInitDialog` focuses 1000 and hides 1012, 1008, 1009, 1045 and 1046. `SetMainTexts` pairs IDs with catalogue message numbers. `OnJobFinished` re-enables a list that includes 1 for the OK button.

The problem is readability and drift, not behaviour. Every number has to be matched by hand against the dialog template. The same number also means different controls in different dialogs: the Wi-Fi settings dialog uses 1007, 1010 and 1012 for its own buttons. That makes a grep for a number useless. I want one named constant per control, defined in `res/resource.h`, which this file already includes, and I want every use site to use the name.

I'll use names that follow each control's role: `IDC_START_UPDATE`, `IDC_STATUS_LOG`, `IDC_SERIAL`, `IDC_PASSWORD`, `IDC_UPDATE_NEWS`, `IDC_CHANGE_USER_INFO`, `IDC_COUNT_BAR`, `IDC_COUNT_TEXT`, `IDC_FILE_BAR`, `IDC_FILE_TEXT`, `IDC_DOWNLOAD_MANUAL`, `IDC_WIFI_SETTINGS`, and the three labels. For control 1 I'll use the standard `IDOK`, which is 1, rather than a new name. The Wi-Fi dialog's controls get their own prefixed names such as `IDC_WIFI_RESET`, so that the reused numbers don't collide in one header. I could keep local `constexpr` aliases per file, the way the Wi-Fi dialog already does for `kIdShowPassword`. That would still scatter the mapping, and the `.rc` file can't share it, so the resource header is the right home. I'll reformat the caption table one entry per line, because the long names no longer fit the old packed layout.

The main risk is a mis-mapping that still compiles. Each constant must carry exactly the old value: 1045 is the file bar and 1046 the file text, and these are easy to swap with the count pair. Both uses of 1001 must become the same `IDC_STATUS_LOG`. The disable list in `StartJob` and the enable list in `OnJobFinished` must stay the same set, or a job could leave a control stuck disabled. I'll keep both in the same order. The hide list in `OnChangeUserInfo` likewise covers only the four progress controls, not the Wi-Fi button.

Other places have to follow. The job-side file uses 1009, 1046 and the button list, the change-user-info handler uses the progress IDs, and the Wi-Fi dialog has its own map. Each of these needs `res/resource.h`. Separately, the status channel header now lives under `app/`, so the include here changes from `core/status_channel.h` to `app/status_channel.h`. Other files move at the same time to a reporter object for job notifications, but that doesn't touch this file beyond the include path. I should still confirm nothing here uses a symbol that left the header.

For tests, the main-window test should use the same names instead of numbers. It should check that each caption lands on the right control, that the Wi-Fi button and the four progress controls start hidden, that the remaining controls are visible, that focus is on Start update, and that the password field masks input. A test that compares against names defined in the same header can't catch a wrong value in that header. So I'll also check the header's values against the dialog template by eye, and rely on the caption and visibility checks to show that each control still gets its own text.